The duplicate finder's result is open to any caller. Benchmarks, tests and UI code reach into its public group and file lists, pushing owned records and groups in by hand and reading them back. Nothing keeps the finder in charge of what it owns, so any caller can leave it holding a group whose file pointers it does not own. I want callers to read groups and files only through the finder and to hand new groups and records to it explicitly. The benchmark tool should keep building and printing the same figures for row counts and groups left after a delete.

Today the benchmark code treats `TDupFinder` as a plain struct. `ShowResult` and the session reload loop iterate `Result()->FGroups` directly. `RealFiles` pushes a fresh `TDuplicateGroup` into `FGroups` and then takes `FGroups.back().get()` to fill it. Each `TFileRecord` is pushed into `FFiles` after its raw pointer is stored in the group. `SessionBench` does the same. `DeleteBench` prints `FGroups.size()` as the number of groups left. All of this depends on those two vectors being public members, which is the thing I want to end.

The finder is getting a narrower surface. A read-only `Groups()` and `Files()` cover iteration and counts. `AdoptGroup` and `AdoptRecord` take ownership of a `unique_ptr` and return a reference to the adopted object. The other callers being converted already use them that way: the session test takes `&FFinder.AdoptRecord(...)`, and `NewGroup` returns `AdoptGroup(...)`. Once the members stop being public, this file no longer compiles, so every direct touch has to move to the accessors.

In `RealFiles` I take the group pointer straight from the reference `AdoptGroup` returns. That drops the separate `back().get()` step and keeps `group->ByteConfirmed = confirmed` working as before. In `SessionBench` I could also keep the returned reference. Instead I leave the inner loop reaching the group through `Groups().back()->Files`, which stays close to the current shape. This relies on `Groups()` handing out pointers to non-const groups even if the container itself is read-only; I'll confirm that against the accessor's declared type. Reads of size and back elements otherwise carry over unchanged.

On ordering, records keep the existing pattern. The raw pointer is stored in the group first, then the `unique_ptr` is moved into the finder with `AdoptRecord`. Moving a `unique_ptr` does not relocate the pointee, so the group's pointer stays valid. In `RealFiles` the group is created when `i % groupSize == 0`, which holds at `i == 0`, so `group` is never null before its first use. The finder's header is also moving event hooks behind an events object. This file doesn't assign any, but other callers will need a look.

Nothing in the benchmark's output format changes, so the printed delete line and the "load with rows" line should report the same kinds of counts as before. The tests worth having live on the finder side. Adopting a group should make it appear as the last entry of `Groups()`, and the returned reference should be that same object. Adopted records should show up in `Files()` in adoption order. A session saved from a finder filled this way should reload with the same group and file counts, as the million-file session test already checks.